A SIGBUS sent to the process with kill, rather than raised by a faulting access, is still checked against the mapped file windows. It can be taken for a cut file, or handed back to a retry that never comes. Such a signal should end the process by default.

Today OnBusError reads si_addr and matches it against every window in g_windows, whatever the signal's origin. For a signal sent by kill, si_addr carries no fault address, so a stray match can send it to the file fault path. If nothing matches, the handler restores SIG_DFL and returns, counting on the faulting instruction to run again and fault. With no access behind the signal, nothing reruns, and the process simply carries on. I will treat only si_code > 0 as a kernel-raised fault and skip the window search otherwise. I will also raise SIGBUS explicitly after resetting to the default action. It stays blocked while the handler runs and ends the process once the handler returns. A real fault outside any window is then ended by the raise, not by the retry.

The test needs a mode of the copy-large child that sends itself SIGBUS, selected by a "bus" argument. That mode probably still has to be added where the child's modes live. The test should pin down that the child dies by SIGBUS and prints nothing to its standard output, so no "Runtime error" message appears.